Today a single client can flood the lobby or a game with chat, and every line it sends is relayed to everyone in that room. Nothing limits this. The human log also cannot tell why a connection ended, and it does not show which name a client took.

Chat should be rate-limited, with the limits and the chat logging configurable. Orders and requests must never be throttled. Operators need a count of dropped chat lines, and the log should record each client's name and the reason it disconnected.

Right now the transport interface that the core talks to has a plain Close(id) and no hook for a close reason or a name. CoreOptions covers turns, timeouts and player count, and nothing about chat. The lobby relays every chat line it receives. The network layer logs connects, but when a client closes it has no reason to attach and no name to report. I add a virtual CloseFor(id, DisconnectReason) whose default simply forwards to Close. I also add a Named(id, name) hook that does nothing by default. With those defaults, existing Transport implementations such as test fakes keep compiling and keep behaving the same, and only NetServer overrides the hooks to log. I put chat_burst and chat_per_second into CoreOptions with defaults from the limiter header, plus a chat_log switch, so the server's options can tune them. Core exposes ChatLinesDropped() by forwarding to the lobby's limiter counter.

Core.h must now include the chat limit and event log headers so it can see the constants and DisconnectReason. Tests should check four things. A burst beyond chat_burst is dropped and counted. Orders sent right after that still pass. A ".quit" reaches CloseFor with kQuit. After a disconnect the sender's limiter state is forgotten, so a new client that gets the same id would start fresh.